The screen-reading tests start their own Xvfb, and all the work of doing so sits inside the test file's framebuffer display class: spawning the server, learning its display number, pointing DISPLAY at it, logging, and cleaning up. Other tray tests now need their own private screen too, and copying that process handling again would be fragile. I want starting and owning a private virtual display to live in one shared test helper. The framebuffer tests should keep reading exactly what the screen shows, composited or not, with the server log still available when startup fails.

Right now FramebufferDisplay does everything itself. It opens a pipe and posix_spawnp's Xvfb with -displayfd 3, -fbdir pointing at a fresh temp folder, a 1280x800x24 screen and -nolisten tcp. It adds -extension Composite when the test wants no visuals with alpha, and sends stderr to xvfb.log. It then reads the display number byte by byte until a newline, treats the server as started only if it got digits and a newline, and sets DISPLAY to it. The destructor puts the old DISPLAY back, sends SIGTERM and waits for the child, and deletes the folder. read() loads Xvfb_screen0 from that folder and parses the XWD header.

Other tray tests are gaining needs that call for a server of their own. A right-hand panel edge is being added, and the desktop can now publish XSETTINGS values such as a window scaling factor. Those tests probably want a clean server rather than whatever DISPLAY happens to be. Keeping the spawn-and-pipe logic private to this one class would force copies of it, so I am moving it into a shared VirtualDisplay helper in the support code. The same tidying pulls findShownPlaces and its ShownPlaces result out of one test file into the shared header, and adds a ScopedEnvironmentVariable for setting and restoring environment variables.

FramebufferDisplay becomes a thin wrapper. It builds a VirtualDisplay member with a 1280 by 800 size, the alpha choice passed through, and the other fields set so the server keeps its screen memory in a file. isRunning and getServerLog forward to the helper, and read() gets the file from getScreenMemoryFile instead of building the Xvfb_screen0 path itself. Its header parsing stays as it is, with the 25 header words. I am keeping the wrapper instead of folding read() into the helper because reading the XWD image is what the screen tests care about. Other users of a private display do not need it. The headers for spawn, wait, signals, fcntl, unistd and environ go away from this file along with the code that used them.

There is one edge case the old code got wrong. If DISPLAY was unset before the test, the destructor still called setenv with an empty string, so DISPLAY ended up present but empty. Code that checks whether DISPLAY is set would then act differently for every test that ran afterwards. The helper should restore DISPLAY as it was, including unsetting it, which is what ScopedEnvironmentVariable does. I need to check that VirtualDisplay uses it, or something just as exact. The helper also has to keep the old failure rule: if the pipe closes without a newline, or the number is not all digits, the server is treated as not running. It must only touch DISPLAY after the server has started, and it must still kill and reap the child and remove its folder on destruction.

The folder that used to come from makeOwnTempFolder now belongs to the helper. Whether composite is turned off must stay tied to the alpha flag, because tests without alpha visuals depend on the server having no Composite extension. Existing callers of FramebufferDisplay do not change, since its constructor signature and public methods stay the same.

For tests, the existing framebuffer tests are the main check. They should still start a server, read pixels that match the drawn windows with and without alpha visuals, and report the server log when startup fails. A small test of the helper itself would be worth having. It should check that DISPLAY names the new server while the helper lives and returns to its earlier state afterwards, including when it was unset, and that the screen memory file exists while the server runs.